The panel cannot record its session for op-station-run to replay, and it cannot write a session transcript. The wanted outcome is for op-station to take `--record FILE` and `--transcript FILE`, and for the window title to say " — recording" while it records. A session seen on the panel can then be replayed cycle for cycle or compared.

Today runPanel takes only an optional onShown callback. The panel's main uses it to print which drive library it loaded. This harness uses it to watch Timer1, press keys and close the window after the measured seconds. A recording has to hear of the session from Form_Load on, which is before onShown runs, and the title note has to be set before the window shows. Another positional parameter would make every call site pass placeholders. So runPanel will take a PanelRun struct with watch, titleNote and onShown, all defaulted, and callers name only the fields they use.

In this file that only means wrapping the existing lambda as {.onShown = ...}. The harness still records nothing and adds no title note. The Timer1 test changes the same way. It should still confirm Timer1 is a 40 ms precise timer started after load, and that three downloads are followed by terminate.